The IBM float codings and the binary-gain decoding have AVX2 copies of their array loops. Today the Yconvert tests run each array case only once, so they only exercise whichever copy the machine picks. A wrong AVX2 or plain loop can therefore go unnoticed on some processors. The array cases should run once with each copy the processor supports, checked against the same expected values, as the byte-swap, FC conversion and 16-bit sample tests elsewhere are meant to do.

Three of the Yconvert tests loop over arrays: the exhaustive check of both IBM directions against the codings tables for every exponent, the IEEE-to-IBM-to-IEEE round trip, and the binary-gain decoding of every unit and scale. Each is a plain TEST, so it runs once, through whatever loop the dispatch chooses at runtime. The AVX2 copies and the plain loops never meet the same inputs in one run, and on a machine with AVX2 the plain loop probably goes untested.

I want the same treatment the other converters' tests are getting. I'll include utility/testing/VectorExtensions.h, declare a fixture YconvertCopies deriving from WithVectorExtension<>, and instantiate it with KELVO_FOR_EACH_VECTOR_EXTENSION. Then I'll turn those three cases into TEST_P on that fixture. The parameterisation should cover only the extensions the processor actually has, so the tests are not skipped or failed on older hardware. That is probably handled inside the helper and still needs a look. The expected values stay as they are: the tables, the truncation bounds and the gain formula. Every copy is then held to the same values, not merely compared with the others.

The single-value cases, IeeeToIbmVectors and BinaryGainWords, stay plain TESTs. They exercise scalar behaviour and gain little from repetition. The comment on the fixture should say that these codings have AVX2 copies only, unlike the IBM conversion elsewhere, which also has AVX-512. The array sizes already in the tests, 4096 words and all 65536 units, are multiples of any small vector width, so these sizes alone leave no tail to exercise.